In JavaScript and PHP, a body charted up to its closing line is still reported as leaving code out when the "}" is followed only by the closers of an outer construct, such as "});" of a callback, "}," of an object method or "}());". Such regions should count as charted whole. Real trailing code must still be reported as left out.

Today first_code_from in tsparser is not virtual. After the chart's end it finds the first code position, and any non-blank character counts. So ")", "]", ";" and "," after the final "}" give a nonzero chart_end, though they only close brackets opened before the region. I make first_code_from virtual and override it in brace_converter. The override is gated by a new rules flag, outer_closers_end_quietly, which only the JavaScript and PHP converters turn on. Other brace languages keep the current behaviour. I am not teaching the parser to consume these tokens, because they belong to constructs outside the region.

The override calls the base first. If that returns 0 or the flag is off, it returns the same result. Otherwise it scans to the region end, which is source_len minus one and two line breaks. If only "}", ")", "]", ";", "," and whitespace remain, it returns 0. An empty "()", with or without blanks inside, is also allowed so "}());" passes. Anything else returns the original position. Tests should pin down these cases for both languages: "}(b));", "}, b);", a second callback, and code on a later line must all still give 6.